When a clip is cut short, the reported fraction heard (Seen, and the End derived from it) is only as fine as the coarse pieces of the shape comparison. A late-cut clip can come out up to a piece past where it really stopped. The cut point should be found to the block and never be placed after the real cut, so reports match what actually played.

Right now SeenOfWhole derives a tail fraction from whole pieces and returns it as is. PartialDecide sets r.Seen when the candidate is reported, as the part's blocks over the pattern's Blocks(). Both are quantised to pieces, so a late cut may be reported up to a piece late. I'll add a CutSeen(i, shift, end, seen) member, defined in cut_point.cpp, that starts from the piece estimate and refines the cut block by block.

The shape state needs somewhere to keep this. Each Partial gets a `seen` field, so the refined fraction is computed when the candidate is chosen and used later when it is reported, rather than recomputed then. ShapeState gets scratch buffers, cutClip and cutInput, so CutSeen doesn't allocate on every call. SeenOfWhole calls CutSeen only when seen < 1, so whole matches stay exactly 1. The test should pin the late cut's Seen between 0.75 and 0.8, never past the cut, and keep the existing bounds on the part case.